The picture registry should stay in the same order as a document's picture list after the list changes. Removing a picture, inserting one, or letting the vector reallocate can break that order or leave stray entries from temporaries. Lookups that depend on list order then go wrong.

The existing test in TestDocument::picturesRegisterInListOrder builds five pictures and checks that walking PictureRegistry from the first picture's address yields each sti.picture(i) in turn. It also checks that the registry shrinks back to its old size once the document goes away. It never changes the list, though. Because StiPicture registers itself, a temporary passed to insert, or elements copied or moved during a reallocation or a shift after remove, could leave stale or duplicate registrations. The registry's order could also drift from the list order. How the copy, move and destructor code handle registration still needs a look.

The test should pin down both properties after a remove(1), an insert(2, StiPicture(&sti.Header)) and a reserve(64) that forces a reallocation. The size must be exactly before + 5, so no temporary leaks in. Iterating from &sti.picture(0) must again match each picture in list order. The final size check, back to the old count after scope exit, stays as it is.